Date arguments passed to stored procedures are parsed against their own small, fixed list of formats. This can disagree with how the database engine reads date/time text elsewhere. Procedure arguments should accept exactly the same date/time text the engine accepts, so users get consistent behaviour.

Right now parseDate in the procedure argument code walks a hard-coded table of six QDateTime formats, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy/M/d". It returns the first valid match, or an invalid QDateTime if none match. That table is a separate definition of "what a date looks like". Any form the engine's own date/time parser handles, and that the table lacks, is rejected here. The reverse mismatch can happen too. Keeping two lists in sync by hand is exactly what drifts.

Rather than extending the table, I'll delegate to the engine's parseDateTime from database/engine/datetime.h. It appears to return an optional-like value that I convert with toQDateTime. On failure I still return a default QDateTime, so callers that check isValid and report through badArgument keep working unchanged. I still need to check whether the engine parser treats time zones or milliseconds differently from the old table. Tests should cover each of the six old formats still being accepted, a form only the engine accepts, and garbage input still producing the bad-argument error.